In Teamwork, list commands reserve either every figure on the list or nothing, even when only a few figures get a new number. A sort that renumbers figures currently asks for no reservation at all. Commands should reserve just the figures whose numbers actually change, and leave the list alone when nothing changes.

`CheckItemNo` groups the figures by (mark, numbering) pair. When gaps are to be filled and a group is not closed, `CloseNumbering` renumbers it 0..k-1 and saves each figure it changes right away. That leaves a caller like the detail sort no way to learn which figures will move before they are written, so it cannot reserve exactly those figures first. I am adding a `save` flag. With it off, the numbering happens in memory only, and the caller reserves and writes the figures whose number moved. It defaults to true, so existing callers still save as before. The header comment has to say that without save, writing the changed figures is the caller's job.

I pass the flag through to `CloseNumbering`. `NumberTheUnnumbered` still needs a look to see whether it writes anything itself. The command test table expects DetailSort, and the renumber command beside it, to move from Refused to Done in one of their columns. The test should check that only the figures whose number moved are reserved and saved.